Each filter band still carries its own per-band response polygon in plot coordinates. It is exposed as the `m_ptCurve` member and works out a point whenever one is read. There is also an old two-argument `DragCrossover` overload that ignores its second argument. The graph draws only the summed curves, so neither is needed. Both add surface area and couple the filter to plot layout. They should go, while the band's dB response and handle geometry stay as they are. The tests and benchmarks should check the response and the handles rather than the polygon.

Today `CFilter` has an `m_ptCurve` member of type `CFilterPolygon`. It holds a reference back to the filter and computes each point on demand. Point 0 and point `kCurvePoints - 1` sit on the 0 dB baseline at the plot's left and right edges. The points in between map `m_dResponse[i - 1]` through `GridX` and `GainToY`, offset by `kPlotLeft` and `kPlotTop`. Every point returns (0, 0) until `SetPlotRect` sets `m_bPlotLaid`. Nothing in the drawing path needs a single band's polygon, because the graph draws the module's summed `m_ptCurve`. The per-band view exists mostly for tests and benchmarks. The one-line `DragCrossover(CPoint, int)` overload is a similar leftover: its comment says the extra index plays no part.

I will delete `CFilterPolygon`, its `operator[]`, the `friend` declaration, the `m_bPlotLaid` flag and the assignment in `SetPlotRect`, the `kCurvePoints` constant, and the two-argument overload. I could keep the polygon and simply stop using it, but that leaves a reference member in a serialisable `CObject`. It also leaves layout logic that duplicates what the summed curve already does. `SetPlotRect` still records the plot size and calls `CalcHandle` and `CalcCurve`, so the handle and response paths are unchanged. Any remaining callers of the two-argument `DragCrossover` will stop compiling. I still need to search the project for them and drop the extra argument.

The tests need rework. In `BandCurvesAtKnownPoints`, the bypass case keeps its check that every `m_dResponse` value is 0.0 and drops the baseline-y check. `HandlesAndPolygonGeometry` becomes `HandleGeometry`. It loses the "not laid out" check and the polygon coordinate checks, and keeps the handle rectangle expectations. In `OutOfRangeIndexesNeverLeaveTheTables`, the old guard was that polygon y stays above -100000. I will replace it with a check on the response itself: every `m_dResponse` value must compare below 1000.0. Because a NaN fails that comparison, the check catches runaway boosts and NaNs directly rather than through pixel clipping.

The drag benchmarks pass `f->m_ptCurve` to `DoNotOptimize`. They should pass `f->m_dResponse` instead, so the per-band computation still counts as observed.